Opening a large file is slower than it should be on Linux. The read buffer is reserved at the announced size, but the kernel maps its pages one at a time, with a fault on each first write. On some machines those faults cost about as much as the read itself. Large reads should fill their buffer without paying for a fault on every page, while small reads and non-Linux systems keep working exactly as they do now. The file contents and the existing size-limit checks must not change.

ReadToEnd reserves the QByteArray once, at one byte past the announced size, so reading the end needs no larger buffer. The size is capped at the limit plus one, with kReadChunk as the fallback when nothing is announced. It then reads into that buffer slice by slice, and with `check` it checks each kCheckedSlice as it goes. The reservation only gets address space. Each page is mapped on the first write into it, so a read of a large file takes a page fault for every page. That fault cost is what I want to remove. The read loop itself is fine.

On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE maps a range in one call. Older headers lack the constant, so I define its value, 23, myself. On an older kernel the call simply fails, and I ignore the result because the read works either way. This is a hint and nothing more. I could instead touch every page by hand, but that pays the same faults, only earlier. A different allocator is too much for this. madvise wants a page-aligned start, so I round the data pointer up to a page and round data plus size down. I skip the call when the range would be empty.

The size I pass is min(expected, limit), which stays inside the reservation. When expected is 0 the size is below the threshold and nothing happens. I only act from 256 pages up, since small buffers gain nothing. Other platforms keep the current path. A test should check that reads of large files and of files with no announced size still return identical bytes, and that the size limit still fails the same way.